The mixer window treats any unrecognised mixer kind as "no mixer". A value above the known range, such as 7, therefore hides the FLOW 8 texts and sections. Out-of-range kinds should be clamped to the nearest valid kind: negatives act as no mixer, values above 2 act as FLOW 8. The visibility tests should confirm both.

Right now computeMixerVisibility keeps in.mixerKind only when it is exactly 1 or 2, and turns everything else into 0. So a kind of 7 behaves as "no mixer" and shows the mixer-independent capture text. The existing TextsFollowTheMixerFamily case for 7 pins that down with the comment "unknown kinds read as Off". The wanted rule is clamping. I'll use juce::jlimit (0, 2, in.mixerKind), which maps negatives to 0 and anything above 2 to 2 (FLOW 8). I'm not adding another explicit equality chain. The comment on MixerVisibilityInput::mixerKind also has to say "limited to 0..2" so that it matches.

The test needs both edges. I'll add a -1 case that expects the mixer-independent "CAPTURE VOICE - CHOOSE INPUT + SING 12s" text and null rack/reprocess labels. The case for 7 should now expect the FLOW 8 texts: "CHOOSE INPUT + SING 12s", the FLOW 8 NATIVE FX1 + FX2 rack title and the reprocess label. Any other callers that rely on "unknown means Off" probably need a look.